Every cycle the live page is sent the full set of variable, named and element values, even when almost none of them changed. On a large panel that wastes bandwidth and work building JSON for each open page. A page should get only the values that differ from what it already has. It should get all of them, marked "complete", when it first connects and whenever a name appears or disappears, so it can discard stale entries such as an element of a killed gauge. The test helper must also follow the tile payload, whose image field is now "pixels" rather than "png".

Today the page's messages carry a values object stamped with a cycle. The Reader tracks only when values were last sent and which cycle they belonged to, so every send probably rebuilds and ships every token, named value and element channel list. Most of that is identical from one cycle to the next: a paused or settled panel barely moves. The cost grows with the number of elements and with the number of open pages.

The server side therefore keeps, per Reader, what that page already has: a values_known flag plus the last tokens, named values and ElementChannels. Each cycle it compares the new values against that copy and emits only the ones that differ. Deletions are the awkward case. Rather than invent a separate "removed" list, I treat any change in the set or order of names as a reason to send everything with "complete" true. The page then replaces its store wholesale. A first message is complete for the same reason: values_known starts false. The comparison is exact, which is correct here because we only want to suppress values that are literally unchanged.

Tiles change alongside this. Encoding moves from libpng to zlib, changed_rect now searches inside a given PixelRect, and the renderer reports the box of its last change. The tile JSON field is therefore no longer "png". The LivePage fixture's message collector counts a gauge as drawn when that field is non-empty, so it has to read "pixels" or it will throw or never see a drawing.

The new test has to pin the protocol down at three points. It opens bench/panel.json, powers 0x87 and 0xAA to 28, waits past 400 cycles so the panel settles, then pauses it. A fresh Reader then pulls messages until it sees a values object for a later cycle. That first object must be complete, contain token 0x4E, and carry more than ten elements. Next, setting 0x4E to 20 and stepping once must produce a message that is not complete. Its tokens must be exactly {0x4E: 20}, and its elements must be non-empty, because the attitude sphere moves. Every element it carries must start with "adimain." and differ from the first message's channels, which shows that unchanged elements are really left out.

Finally, killing the traffic gauge and stepping must produce a complete message that still holds 0x4E and has no element starting with "traffic.". That message has to be complete because a name went away. The polling helper uses a 100ms wait per call and gives up after 60s, returning an empty json, so each ASSERT on is_object fails clearly instead of hanging.